When the registry brings a device into the login state a caller believes in, it may log the token back in with the remembered PIN. That happens even just before a call that carries PINs a person has typed. Callers need a way to ask for the device without that automatic login. Existing callers that omit the choice should keep today's behaviour.

Today the registry's device(id, loggedIn) looks up the id, throws DeviceNotFoundException when the id is unknown, and calls updateState(loggedIn) on the device. The caller has no say in whether a remembered PIN may be presented along the way. For an operation that comes with PINs the user typed, presenting the remembered PIN first is not wanted. So the choice has to travel from the caller through the registry into updateState. Pkcs11DeviceBase now carries an AutoLogin enum with Allowed and Withheld, and updateState gains that second parameter.

In the registry interface I change the pure virtual device() to take the enum. I keep a non-virtual two-argument overload that forwards Allowed, so existing callers compile unchanged and behave as before. This needs the full Pkcs11DeviceBase definition instead of a forward declaration, so the header is included. Crypto::device has to override the new signature and pass the value through. Any mock registry probably needs the same update. Derived classes that override device() may need a using-declaration so the convenience overload stays visible. A test should pin down two things: device(id, true, Withheld) reaches updateState with Withheld, and the two-argument form still passes Allowed.